The main window has a connection block, but it cannot yet talk to a device. Nothing opens the USB or Bluetooth link, identifies what sits at the other end (a ground station, a key or a rocket board), or reacts to the device's answers. The firmware version and signal strength are never shown. The device-update button does nothing. The other windows cannot tell which device is connected. The program needs this so a user can connect to the hardware, see which device is attached, and move on to configuring and recording with it.

Today the main window's header declares the phase switch, the two tool bars and their grid layout, and the window-position helpers. It also holds a little recording state: FPhase, FFilesOpen and FRocketRecState. There is nothing in it about the serial link. It has no slot for the connection buttons, no handler for received data and no record of which device answered. The command builders already exist in the station protocol header: the handshake, version and identity requests, ParseIdentityAnswer and Quit. So the gap is in the window, which has to drive the exchange and keep its state.

Every received line goes to one place, SerialPortRxData, and what the line means depends on where the identification has reached. I keep that position in FLinkState, a TLinkState from station_protocol.h, and I include that header for it. A new connection resets FLinkState to lsWaitHandshake. A disconnection leaves it alone, so a stray line arriving after the close is read the same way as before. Each answer has its own step. HandshakeStep follows the handshake reply. VersionStep reads the firmware text into FFirmwareVersion, which holds at most 5 bytes. IdentityStep parses the identity answer and passes it on to StationIdentified or BoardIdentified. I could have parsed every line by its prefix, but the identity answer ends at "%" with nothing after it, while the version answer runs up to a LF. Knowing which answer to expect is therefore more robust than guessing from the bytes.

A key is handled as a station that has its own labels and timing, so StationIdentified takes a flag rather than being split into a third path. ShowDevice sets the caption for the kind of device with its colours, then the identifier. MediumStep turns whichever button was used, USB or Bluetooth, into a disconnect button. OpenRedirectionPort opens the redirection port at identification, and FExtPortOpen records that so it can be closed later. The window also keeps FSmsInProgress and FChronoSeconds for the board's text messages and the chrono. ShowRSSI takes the dBm digits without the minus sign, which is what the parser returns. There are two edge cases. First, a port may still be open on another line than FPortName, or on a line that has disappeared when an adapter is pulled out. ReleaseStaleLink closes such a port so that the next open takes FPortName afresh. Second, CloseLink sends "$Q%" only when the port is open.

Other windows need to follow the connection. The radio window gains SendRadioSettings and a FormActivate slot that shows the connected device. The measure and settings windows gain Button_Mesure and FormActivate. The measure window also gains HandleMeasureLine, and the dispatcher will probably call it when a test-measure answer is awaited. All of this still needs a look in their sources.

Tests should use the new station emulator on a pty, behind a FakeDeviceMap entry. They should pin down four things. A station, a key and a board are each identified with the right labels and version. An identity answer whose second byte is not 'S', 'K' or 'B' leaves the link unidentified. Disconnecting sends "$Q%". Reconnecting after the adapter is pulled reopens the port cleanly.